Once the regional settings check has corrected a bad system setting, the program keeps using that correction on later starts, even after the user has fixed the system. Each check should read the system's current values again. It should correct only what is still wrong, so fixed settings are respected.

Today CheckRegionalSettings reads the locale values through globalEDiv's Get_locale into the program globals, such as RegionalSepDecimal and RegionalSepMilhares, and then repairs bad combinations. The repairs are stored so the program can reuse them. The trouble is that a stored correction from an earlier run takes priority, so a separator or date format the user has since corrected in the system stays hidden behind the old fix. The existing test even asserts that a later start reads the kept values although the system still has the old ones.

I want each check to begin by dropping the previously checked corrections, through RegionalCorrections, before reading the locale. The rest of the check then recomputes whatever still needs repair. That way I reuse the repair path rather than adding a separate comparison between stored and system values. The precise effect of forgetting, and whether it covers the runtime's rt::regional view, still needs a look.

The test should pin three things. A repeat start on the same bad system corrects the same way, giving a date format of dd-MM-yyyy, "." as decimal separator and "-" as date separator. After the system is fixed, the system's own values are used: "," and "." as separators, dd/MM/yyyy, "/" and ":". The runtime's decimalSeparator is then ",", and stored entries 14 and 29 are empty.